The tone latency measurement tool does not build cleanly once sign-conversion warnings are enabled. It indexes vectors with signed 64-bit and int loop counters, and it keeps the tone count as an int. That count sizes vectors and is compared against container sizes, so the compiler reports implicit signed/unsigned conversions throughout. Under warnings-as-errors these warnings fail the build. I want the tool, along with the related helper that scans float sample buffers, to compile without conversion warnings. Its behaviour, command-line options and printed report must stay exactly the same.

At the moment `main` keeps the number of tones in an `int count`, which defaults to 300 and is overridden by `--tones` through `std::stoi`. That count sizes `calls`, `starts` and `onsets`, and int loops index those vectors. `FindTones` walks the recording with a `std::int64_t i` so it can store signed sample positions in `Tone`, and it reads `s[i]` directly. Each of these spots does an implicit signed-to-unsigned conversion at the `operator[]` call or at the vector constructor, and `-Wsign-conversion` flags every one of them.

Since `count` exists only to size and index containers, it makes the most sense as `std::size_t`. That clears the warnings in the vector constructors and in the three loops over it, with no casts at every subscript. The parse becomes a single `static_cast<std::size_t>` around `std::stoi`. A negative `--tones` would then wrap to a huge value in `count` itself instead of only at the vector constructors. That difference only shows up with nonsense input, but I should keep it in mind and not describe this change as validating the argument. Once `count` is a size_t, the two `printf` calls that print it switch from `%d` to `%zu`. If I left `%d` it would be undefined behaviour, and the format checker would complain anyway.

In `FindTones` I keep `i` as `std::int64_t`, because the tone start and end positions are signed and -1 serves as a sentinel elsewhere, so changing the counter would spread into `Tone`. I cast only at the subscript. The loop bound already guarantees that `i` is non-negative and below `s.size()`, so the cast is exact. The `NonZero` helper in the other file scans float buffers the same way and gets the same cast.

The arithmetic has a few details. The sleep offset `i * kPeriodMs` would now mix size_t with whatever type `kPeriodMs` has, so I cast `i` to int before multiplying. That keeps the duration computation exactly as it was and avoids a narrowing into `std::chrono::milliseconds`. For realistic tone counts it can't overflow. The `holes` computation subtracts `count` from the tone total, and that result can legitimately be negative when tones are missing. So both operands go to int before subtracting, which matches the current signed result. Subtracting in size_t would wrap.

The worker lambda captures `i` by value. It now captures a size_t, which indexes `calls` directly and needs nothing more. The pairing loop compares `t`, already a `std::size_t`, against `tones.size()`, and it indexes `calls[i]` and `onsets[i]`, all of which now line up. I still need to check the rest of the file, and any shared headers, for other signed indexing that the same warning flags would catch, such as percentile helpers or `Recorder` internals. It's probably worth building the whole target with the warning set turned on rather than trusting these spots alone.

The tool measures real audio, so an automated test can really only pin down the pure parts. Given a synthetic buffer of zeros and non-zero runs, `FindTones` should return the same spans as before, and `NonZero` should report the same first and last indices, including the empty case where `first` stays negative. For the main program, I'd confirm that default and `--tones` runs print the same header and "tones found: N of M" lines as today, and that a deficit of tones still yields a correctly signed `holes` count.